The article list and the grouped article view still lack two things we rely on elsewhere. The print button on the article list should produce a real printout of every lot under the grid's column titles, as the other list windows' print buttons are meant to. When the database refuses a price change in the grouped view, the operator should be told that the prices were not changed, nothing should be written, and the stock query the view uses should not be left with its controls disabled. Without this, a failed update can leave the window half-dead, and printing is unproven.

The article tests cover listing the lots with what is left of each, the grouped view, the pick into a delivery line, and the price cases. None of them presses FlatButton1 on fArticles or goes down the failure path of FlatButton2Click in fArticlesGrouped. On the closings list, the test still asserts that FlatButton1 is disabled because it "waits for the generic grid report". The article list's print button is probably in the same state, or at least has never been exercised. I want both windows tested through the same shared printing path and engine-failure path that the stores, delivery search and closings windows are getting.

For printing, I use the shared grid-printout helpers instead of writing anything specific to this window. CreateReportTemplates sets up the templates, PrintFromTheNextPreview makes the next preview print, and LastPrintout returns the text. The test opens fArticles from the main window's Articles1Click. Inside the form handler it checks that FlatButton1 is enabled, clicks it, and returns mrCancel. It then looks for the column titles "Артикул №", "Наименувание", "Общо кол." and "Производител". It also looks for lot data from the fixture: the bulb, the front pads, the oil-change labour, Castrol and 1000. Checking titles and data together shows that the printout follows the grid and is not an empty template.

For the refusal, I make the database itself fail rather than stubbing the window. A BEFORE UPDATE trigger on delivery_detail that calls RAISE(ABORT) is enough, and the same approach is used for the store's delete failure. In the grouped view I tick cb1, enter article F100 and price 6.50, and answer Yes to "Наистина ли искате да промените данните ?". Then I call FlatButton2Click. I clear the host's shown record beforehand, so the later check only sees what this attempt shows.

The edge case I care about most is what happens to DM->tblFiFoQuery. The price change probably disables its controls while it walks the lots. If the exception skips the re-enable, the grid stays frozen after the message, so I assert that ControlsDisabled() is false afterwards. I also check the exact message, "Поради възникнала грешка, цените не бяха променени !". After the window closes, I check that no delivery_detail row has sale_price 6.5, so that even a partial write before the abort would be caught. AllowChanges(true) is needed first, or the window would refuse for a different reason.

The test file needs GridPrintout.h for the printing helpers and controls/FlatButton.h for the Click call. If the test shows that the window does not restore the query's controls or does not show the message, the fix goes in uArticlesGrouped, probably a guard around the update loop that re-enables the controls in every case. That still needs a look once the test runs against it.